Converting a track's channel messages to ostra records is slower than it should be for the common file divisions, where ticks scale by a plain multiplication. The per-event loop should run with its state in registers, so that large MIDI files convert faster.

Today the channel-run loop in OstraFromSmf calls now(), which probably goes through TickScale::ostraTicks(). For a scale that isMultiple(), that reads multiple_ from the scale object on every event. RecordWriter::ChannelRun stores four chars per record. As far as the compiler knows, those char stores could alias the scale, so it reloads multiple_ after each one. I want to hand the loop the multiple once and keep it in a register. So TickScale gets a multiple() getter and a multipleTicks() that takes the multiple as an argument. Below kPlainBound it multiplies. At or above that bound it falls back to wideOstraTicks(), so large tick values keep the same overflow handling ostraTicks() has.

The caller checks multiple() once. If it is nonzero, it runs a separate lambda that calls multipleTicks(). Otherwise it keeps the general now() path. The results must match ostraTicks() exactly. A test should compare the two paths on counts just below and at kPlainBound, and for each common division.